In the table window, Ctrl+E is supposed to ask for Explore Curve on the chosen curve, but it does not work from everywhere. On X11, when the focus is in one of the text boxes (first x, last x, step), the box takes Ctrl+E for itself and moves to the end of its line, so Explore never opens. Users who type a range and then press Ctrl+E get nothing. Ctrl+E should open Explore from any focus in the window whenever a curve is chosen. When no curve is chosen, the boxes should keep the key as before.

Today frmTable attaches only a textChanged handler (Range_Change) to txtFrom, txtTo and txtStep. A QLineEdit answers ShortcutOverride for Ctrl+E on X11, where Ctrl+E means end of line. The override wins over the window's shortcut, so mnuExplore's shortcut never fires while one of those boxes has the focus. The combo box, the grid and the buttons do not claim the key, so the problem is limited to the three boxes.

I don't want to remove the box's Ctrl+E behaviour for good, and I don't want a second, separate shortcut. Instead I will install frmTable as an event filter on each of the three boxes. It will swallow ShortcutOverride only when the key combination matches mnuExplore->shortcut() and mnuExplore is enabled. Returning true there means the box does not see the override, so the window's shortcut gets the key. When no curve is chosen, mnuExplore is probably disabled, so the filter passes everything through to Form::eventFilter and the box keeps end-of-line. Comparing against the action's shortcut, rather than hard-coding Ctrl+E, keeps the two in step. This needs an eventFilter override declared in the header and QKeyEvent included.

The test should reach each focus the way a user does, by tabbing, and check that the focus actually lands there. It then presses Ctrl+E and checks with a QSignalSpy that exploreWanted fires exactly once with place 0, the line. The cases cover the curve list, all three boxes, the grid and a button. It also needs cases with no curve chosen: I clear the choice through frmControl's Command2, which I believe clears it, and check that no signal is emitted, both from a box and from the grid. The box case matters most, because it is where the filter must not steal the key when Explore is disabled.